Every trace line currently costs a heap allocation while the final line is assembled, and a misbehaving peer can trigger a trace per message. Tracing should not add allocation pressure on top of that. The line should still read prefix, text, then the file:line link ending with ")\n". An overly long file path may be cut, but the line must stay well-formed.

Right now WriteLine builds a std::string, reserves 64 plus the text length, and appends the prefix, the text, "\t(file:///", the file (or empty), ':', the line number via std::to_string, and ")\n". Then it hands data() and size() to gSink under the trace lock. That is at least one allocation per line, plus std::to_string. With traces driven by peer input, that cost scales with whatever a peer sends.

I'll assemble the line in a fixed stack buffer of kFormatBufferSize + 1024. The text is probably bounded by kFormatBufferSize already, so the extra space covers the prefix, path and number, and normally only a very long path gets truncated. I'll use one clamped append helper and keep two bytes in reserve so the closing ")\n" always fits. length never passes room, so room - length cannot underflow. The number goes through snprintf into a 16-byte buffer, which holds ":" plus any int. The buffer is not NUL-terminated, so I still need to check that each sink honours the length it receives. A test should check the exact layout, that a huge path is cut but still ends in ")\n", and that the length passed matches the bytes written.